The sequencer tests check one story in several places. The run-progress test fills two lists in the same loop, one with the labels and sent line and one with the status line, and compares them separately. A failure then leaves the reader pairing up entries by index. The disconnect test checks the Auto Shutter button's state in its own assertion. The lost-link test picks apart the shown messages by hand. I want each moment of these tests to read as one expected line, so a failure shows the whole state in one place, like the main-window tests do now.

Today the run-progress test starts the run, takes the first status line, and then ticks the clock nine times by 1000 ms. On each tick it pushes "labels [sent]" into one vector and the status line into another. The two vectors are checked in two EXPECT_EQs: nine labels entries, and ten status lines because the first is taken before the loop. That mismatch is why they drift apart in the reader's head. If tick 6 sends the wrong thing and the line is off too, the two failures are reported separately and the reader has to count to see they belong to the same second.

My plan is to build one vector, seeded with the pre-loop status line. Each tick appends "labels [sent] line" as a single string. The expected table then has ten rows. The first is the bare "Exposure 1 of 3, 0:09 left, ends at 22:00:09". Each later row carries the tick's labels, the bracketed commands and the status text together, ending with "0/3 [#XP1# #XP0#] Run ended at 22:00:09: 3 of 3 exposures completed". All the values stay exactly as the two tables have them now; only the pairing changes.

I could keep two vectors and add a per-index message instead, but that still splits one fact across two assertions. Zipping into one string matches how the main-window tests are being moved onto the string-based `orv::fake::enabled` and `joined`.

In the disconnect test, after clicking CONNECT (now DISCONNECT) mid-exposure, I'll append `orv::fake::enabled(automatic)` to the look() string. The expectation becomes "START red 1/1 [#XP0#] (stop close beep) off", so the button's state sits alongside the sent commands. I still need to check that `enabled` on a single button yields "on"/"off" as the main-window tests imply.

In the lost-link test, the three lines that copy shown(), assert size 1 and search for "was lost" become one `EXPECT_PRED2(orv::fake::one_holding, r.shown(), "was lost")`. The predicate's name suggests exactly one shown message that contains the text, matching the old checks. I should confirm that in the fake helpers. I should also confirm that EXPECT_PRED2 prints both arguments usefully on failure, so the shown list appears in the message.

Nothing in the code under test changes; the behaviour pinned down is the same. The test has to still catch a wrong command on any tick, a wrong countdown or exposure number, the final back-to-back "#XP1# #XP0#" pair with the "Run ended" line, the button going off on disconnect, and exactly one lost-link message.